The benchmark that compares the clock screen's work through the data modules against direct SQL covers finding an open transaction and clocking in, but not the step where an employee leaves the ID field. That step first finds the employee by ID and then looks up his open transaction, if he has one, and it runs on every punch. Without timing it, we cannot tell whether the module path stays within the 1.5 ratio goal for this step, or how it grows with folder size. Add it to the runs, the ratio table and the growth table.

Today the harness registers find-open module and direct runs plus a paired clock-in run. The summary prints ratio and growth rows for exactly two operations, "find-open" and "clock-in". Leaving the ID field on the clock screen is a separate interaction: an employee lookup followed by an open-transaction lookup. Nothing measures it, so I am adding a "leave-id" operation with a module side and a direct side, and adding that name to both summary loops and to the runs table in main.

The direct side has to read the employee file as well as the transaction file. `Connection::attach` currently hardcodes `KEY ''` in its ATTACH statement. The employee file is probably opened with the table password from `TSettingsForm::TablePassword()`, so attach needs to take a key. I am giving it a third parameter, defaulted to empty, and binding it as `?2` rather than pasting it into the SQL text. The default keeps every existing call untouched. I need to confirm that binding an empty string behaves like the old literal `''` for the unkeyed transaction file. A separate keyed-attach method would duplicate the journal-mode and synchronous pragmas for no gain.

The folders may not contain employees yet, and both sides need the same rows to find. So both sides first seed the employees once through the employee module. If `EmplDM->Empl` already holds at least `f.employees` records, seeding is skipped. Otherwise it appends each missing ID, checking `FindEmployee` first so a partly filled table gets no duplicates, inside one `DM->DB` transaction. Seeding through the module, not through SQL, keeps the stored rows in the shape the module expects. It happens inside `guarded` but before the timing loop, so it does not count.

For a fair comparison, the direct side must do what a program actually does with a found row: keep it. Stepping the statement alone would flatter direct SQL. I am adding a helper that reads every column by its type and copies text into a `std::string`, and I call it on both the employee row and the transaction row. The transaction query selects rowid plus the `kTrxFields` list, filters on `"Trx Open" = 1`, and orders by employee ID, in time, tiebreaker and rowid. I expect this mirrors what `FindOpenTrx` does; that is worth checking against the module.

Edge cases: the staff list is cycled with a modulo, so it must be non-empty. This is presumably true wherever find-open already uses it. If an ID is not found, both sides skip the transaction lookup, so the two sides do matching work. The direct side resets the employee statement every iteration, and resets the transaction statement only inside the found branch, where it was bound and stepped. A statement left mid-step would otherwise hold a read on the next call.

To check the change, the leave-id runs should produce module and direct times for every folder, and they should appear in both the ratio table and the growth table. A second run on the same folder should skip seeding and leave the employee record count unchanged. The find-open and clock-in numbers should be unaffected by the new attach signature.